The scaled-image cache holds a reference to each source picture it has seen. That keeps the picture in memory after every screen that showed it is gone. A few large pictures can therefore stay resident long after use. The cache should bound the total pixels of the pictures it holds, not only the pixels of its scaled copies. A picture too large for that bound should be drawn directly and not held at all.

Today ScaledImages::forSize checks the copy it would make against largestCopy and keeps the copies together under keptPixels. A new entry only evicts when the count reaches kept. Each Entry holds the source ui::Image, though, and nothing limits how large those sources are. Because the cache lives per thread, a handful of big photos can stay alive through it indefinitely. The fix is to track the pixels of the held pictures alongside m_copiedPixels, subtract them in dropLeastRecent, and keep their sum under a new limit of 2·1024·1024. That limit has to be public so the test can pin the arithmetic.

On insert, a single `if` becomes a loop. It drops least-recent entries while either the count or the picture budget would be exceeded. A picture bigger than the whole budget is returned unchanged before any lookup, so it never enters the cache and never evicts the others.

The test uses 1024² ramps, each half the budget. After the third is inserted the first is gone, copy included, while the third still yields a copy. A 1500² ramp is then drawn directly, and the third still hits the cache.